When a grid is opened on a table that contains none of the fields in its configured column list, it should come up as an empty grid with no columns. It must not crash or report failures. Every navigation and editing key and a click on the row indicator should then do nothing. The table should stay in Browse state, and the row indicator should still show its normal current-row triangle. This edge case can occur whenever a saved selection no longer matches the data, so it has to behave predictably.

The grid builds its columns from the selected list and drops any entry whose field is missing from the open table. That is already tested for a single missing field, where the column count falls to 10 and `column("Operation")` returns -1. The degenerate case where every entry is dropped is not covered. Key handlers such as Right, Left, Tab, Backtab, End, F2, Return, typed characters, Backspace and Escape probably assume a current column exists. Indicator clicks and glyph painting may also index column 0. With zero columns, any of these could hit an out-of-range index or try to enter edit mode on nothing.

I want to pin this down with a test and guard whichever code paths fail. The test replaces the table's structure with one unrelated field, `Other`, and gives it one row. It then opens and focuses the grid. It checks that `columnCount()` is 0 and that `selected()` comes back empty. The empty selection matters: missing entries are dropped "for the rest of the run", so the selection itself should shrink to nothing rather than keep stale names. The test then sends the full set of keys, passing "a" as text for Key_A. Afterwards it asserts that no failure messages were recorded, that the dataset is still in Browse, and that row 0's indicator still shows the Triangle. Finally it clicks the indicator rect's center to make sure that path survives too.

I also want to tidy the brace list in the existing narrowest-column test so it wraps consistently. That is formatting only and changes no behaviour.